The coefficient file reader accepts too much. A truncated list that stops before every degree and order up to 12 is read without error, and absurd or non-finite coefficients are stored as they stand. Both should fail with the file name and the offending line in the message, so that a bad model is caught at load time rather than producing silently wrong field values.

Today parse_cof fails only on a text with no readable first line, or one where not a single coefficient line is stored. A list cut off partway through still returns success, and the missing (n, m) terms are simply absent. That means the synthesis quietly drops terms. A value like infinity, NaN or some huge number also goes straight into the model. I want the parse to fail when any coefficient is not finite or exceeds 100000 in magnitude, and when the reading stops before every n in 1..12 with m in 0..n has been given. In the truncation case the status names the line where reading ended. Lines with an out-of-range n or m are still skipped rather than failing.

The header comment needs to say all this, including that the status carries `file` and the line. The body needs to track which (n, m) pairs it has seen. It should also check each of the four values on a line. I should look at what counts as "ended": the terminating line of 9s, or the end of the text. Tests should cover a file that stops short at some degree and check the reported line, a NaN or 1e6 coefficient, a complete list that passes, and a skipped out-of-range line that still passes.